The result-table captions ("Expanded Uncertainty of Level (k=2)", "Systematic Error of Power" and so on) are hard-coded as Qt string literals in the window's unit-option handlers. A text description of the budget needs the same captions. They should have one source, so the window and the description cannot drift apart.

Right now the unit-option handlers opt_unit_db_Click and opt_unit_percent_Click each pass a pair of QStringLiterals to SetUnitCaptions. The result-table construction repeats the dB pair and the "Combined Standard Uncertainty" text as literals too. A budget description built outside the UI has to produce exactly these captions, and the per-unit choice between Level and Power has to agree with them. Keeping the captions inside the Qt layer would make the budget code copy them. So the caption text moves into the budget presentation code, keyed by ResultUnit. The UI includes budget/presentation.h and converts with ToQString.

I keep SetUnitCaptions and its two call sites as they are. Only the source of the strings changes, and the on-screen text has to stay byte-for-byte identical. The table-building code has to switch over as well, so the initial dB captions and the accessible name come from the same place. A description test should pin the exact caption strings for both units, and the systematic row only when it appears.